When the screen saver's full-screen window opens, key presses and pointer movement can still go to whatever window had the focus before, so the saver may not see the input it needs to dismiss itself. The saver should capture the keyboard and the pointer for as long as it covers the screen. Message boxes shown while it runs must still be able to receive input.

Right now the code that creates the native window records it in windows_ and calls SDL_RaiseWindow, and that is all it does to get input. Raising a window does not make it the target of the keyboard or pointer on X11, so the previously focused window can keep receiving events. I will grab the new window with SDL_SetWindowGrab. By default SDL only confines the pointer during a grab, so before SDL_Init, next to the framebuffer-acceleration hint, I also set SDL_HINT_GRAB_KEYBOARD to "1" so the grab covers the keyboard too. That is simpler than calling X grab functions on the watcher display myself, and SDL then handles releasing the grab when the window is destroyed.

The catch is SdlMessageBoxes::Show. A box opened while a saver window holds the grab probably could not get keystrokes or clicks. So before SDL_ShowMessageBox I look up SDL_GetGrabbedWindow, release it, and grab it again afterward. Message boxes may run before video is initialised, so I check SDL_WasInit(SDL_INIT_VIDEO) first and treat "no grabbed window" as nothing to do. I keep the return value of SDL_ShowMessageBox so the grab is put back before the stderr fallback or the early return. For testing, I will check by hand that keys typed while another window had focus reach the saver, that a message box accepts input while the saver runs, and that the grab is back once the box closes.